The run state (position, elevation mask, antenna height, start time step, demo mode, map centre and map offset) is written by plain assignment to its variables from the main window code and from the tests alike. No single place owns those writes, so nothing can check them, and nothing can later react to them. All writes to this state should go through one channel, in the application and in the tests. The judgement-command tests should keep checking exactly what they check today, with the same values. Only the way they prepare the state should change.

The judgement-command test fixture sets up its state with direct assignments. It sets `gDemoMode` to 0 and `pMapCenterX`/`pMapCenterY` to zero before it applies the sample project. The centre-cell test zeroes `gMapOffsetX` and `gMapOffsetY` in one chained assignment. The snapshot test overwrites `gLatitude`, `gElevationMask`, `gAntennaHeight` and `gStartTimeStep` to show that a shown result does not follow later changes. The demonstration tests flip `gDemoMode` to -1 and back. The main window's load, save and project code now goes through setter calls, and the other window tests are being moved the same way. This file has to follow, or it is the one place still writing the state by hand. If the variables become read-only to outside code, it would probably stop compiling.

I keep the values exactly as they are, including the odd mix of `0.0` and `0.0f` in the map centre reset. The window's own reset uses the same pair, so the fixture starts from the state the application produces. The map centre and the map offset are set as pairs. Here both halves are always written together, so I pass both. Elsewhere, where only one half changes, the other half is passed back at its current value. None of that is needed in this file.

Not everything moves. The `judge::gJudge*Pause` variables are the judgement module's own timing knobs, not run state, so they stay as assignments. `gComuAreaMesh.clear()` and the `MakeBillHeightMesh` call rebuild grids rather than set conditions, so they also stay as they are. The test still pokes `frm->pDemoIndex` directly. That is a window member, not part of this run state.

The tests' meaning must not shift. The snapshot test still has to show that, after a judgement, changing the latitude, mask, antenna height and start step leaves the shown picture and result untouched. Setters that do more than store a value could break this, for example if they refreshed the display. If they only store the value, as I expect, the test keeps proving the same thing. The demonstration tests should still show that with demo mode at -1 the dialog confirms itself. They should also show that a failed run does not hand the demonstration on.